When the main window is made small, the contents divider and the attachments splitter stay where the user dragged them. The article area can then be squeezed too narrow to read, or end up shorter than the attachments panel. The window should re-limit both splitters to its current size. When it grows again, it should give back the positions the user chose.

Today the divider's left edge and filesPaneHeight are clamped only while the user drags them, through dragDivider and dragFilesSplitter. After that they are stored in the geometry as they are, so a later resize never re-checks them. I want to keep the user's positions separately from the geometry, as wishes, and re-fit them before every pass in formResize. Clamping the geometry in place would not work, because it would throw the wish away and the window could not restore it when it grows.

For the divider I can reuse dragDivider with a zero move. That keeps the same 200-twip minimum and the same 6000-twip right area a drag allows. For the files pane, a height of zero or less means it was never dragged, so that value passes through unchanged. Otherwise I cap the height so the splitter stays at or below the middle of the span from just under the cool bar (its height plus 10) to the top of the status bar, and I floor it at zero. MainLayout then has to record the wishes on each drag and seed dividerLeft at the start position. A setter lets the saved wishes be restored. A test should run several small sizes and check three things: the article area is at least as tall as TRFiles, the RTF stays wide enough, and the divider's left edge stays at 200 or more. Back at full size, the divider should return to 6000, filesPaneHeight to 5000, and PicH.top should follow.